Exported lists are awkward to use. Nobody can see what a money column adds up to without summing it in Excel, and doubles would drift anyway. The head scrolls out of view, and printing falls back to whatever page setup Excel picks. A long export cannot be stopped. Files get names like "会员列表-20240105-103000.xlsx", which are hard to read.

Wanted:
- Under the rows, a totals row with the exact sum of each money column.
- On each sheet, the head frozen in view and printing on A4 landscape.
- A way to cancel a running export that leaves no file behind.
- Names of the form "<list>-yyyy-MM-dd.xlsx".

Today ExportDataSet does the following:
- It reads the list a block at a time.
- It writes each row through writeRow, which gets a const Layout.
- It names an unnamed workbook with exportPath, passing the full core::Clock::now() time as "-yyyyMMdd-HHmmss".

Nothing accumulates across rows, so there is no way to write a totals row, and nothing can interrupt the loop. The Layout already knows which fields are money. I need to keep a running sum per column, and that means writeRow has to take a mutable Layout. A separate writeTotals will then write the final row under the data, using its own formats for the label, the amounts and the blank cells.

The sums must be exact. The new test source hands over REAL values r/100 and an exact 0.1001, and in doubles those drift. So I will accumulate core::Money, not double.

Some values may not be amounts. When a value in a money column is not an amount, that column is marked not summable and gets no total. A field that is named as money but is actually a text column should not count as money at all. I will tighten that where the layout is built.

For cancelling, I add a public slot cancel(), so a progress window can connect its button to it. Three flags drive it:
- running_ is set just before OnWorkBegin and cleared in the WorkEnd guard, so cancel() outside an export does nothing.
- cancelRequested_ is reset at the start of each export and checked at the next row.
- cancelled_ reports the outcome.

A cancelled export returns 0. It relies on PendingFile to discard the temporary file, so nothing reaches the target name. I still need to check that the cancel path leaves the pending file unkept and that written_ stays 0.

The file name becomes date-only, so exportPath takes a QDate and formats "-yyyy-MM-dd". A second export of the same list on the same day would collide. The existing never-replace rule already picks a "-2" name in that case, so I only need to update the comments.

The frozen head and A4 landscape belong in per-sheet setup, since every 65536-row sheet starts with its own head.

The tests should pin down:
- In memberListLayout, the new name "会员列表-2024-01-05.xlsx".
- maxRow 5: three members plus the totals row.
- The row reading "合计" with the balance totalling 112.5.
- The frozen pane, orientation and paper size of each sheet.
- An AmountRows case showing exact totals for the 金额 and 余额 columns, and what a non-money column such as 次数 gets.
- Cancellation at different points leaving no file.
- The list-and-day naming.